Loading a scene builds a ChunkReader for the data and allocates small per-object pieces very many times, and the reader's stack of open chunks is a growable container. Opening, closing and checking chunks goes through it on every chunk. The reader should track open chunks with no growth or container bookkeeping, because it always stops at its fixed maximum nesting depth anyway.

Today ChunkReader keeps its open chunks in a std::vector<Frame>, reserved to 16 in the constructor. OpenChunk pushes onto it, CloseChunk pops, and CurChunkID, CurChunkLength, CurChunkDepth, OpenExpected, expectedFailed, openFailed and ReadCStringChunk all ask it for size(), empty() or back(). The depth can never pass kMaxDepth because OpenChunk and openFailed both refuse to go deeper. So the vector's growth is never needed. I am replacing it with a Frame array of kMaxDepth made once when the reader is built, held in a unique_ptr, plus a depth_ count. The innermost frame is open_[depth_ - 1].

In this file I switch openFailed's depth check to depth_ >= kMaxDepth and ReadCStringChunk's guard to !depth_. expectedFailed reports the wrong chunk's id from open_[depth_ - 1], decrements depth_, and restores readEnd_ to the parent's end, or to data_ + size_ at the top level.

Tests should cover these cases:
- nesting up to exactly kMaxDepth, and failing one level past it
- the reported depth and id after an open and a close
- readEnd_ being restored after an OpenExpected mismatch, at the top level and when nested
- a string read outside any chunk still failing